Converting UTF-16 text to code page 932 turns a character outside the basic plane, such as an emoji, into "??", one question mark per surrogate half. It should become a single "?", because it is one character. The Windows path and the portable path should give the same result, so names and titles come out identical on both.

The Windows Utf16ToAnsi passes the UTF-16 buffer straight to WideCharToMultiByte with "?" as the default character. That call replaces each unit it cannot map, so a surrogate pair becomes two question marks. The portable version matches this on purpose: its replacement callback pushes one "?" per two-byte unit, and its comment says this is to match Windows. The goal now is one "?" per missing character on both sides. Reworking either converter's replacement logic would need two separate fixes. It is simpler to fold each valid high-plus-low pair into a single u'?' before conversion. That is a small shared helper, declared in the header, which both Utf16ToAnsi versions call first.

The pair check has to be strict. It applies only when a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF). A lone half passes through unchanged and still becomes its own "?". The empty-input early return stays as it is. The header comment and the portable callback's comment need rewording.

Tests should pin down these cases. "x\U0001F600y" gives "x?y". Two supplementary characters give "??". UTF-8 input with an emoji also yields a single "?", probably through the same path. A lone high half and a lone low half each give one "?". "€" still gives "?".